Some photos of printed sudoku grids come back from the first reading with wrong or missing digits. This happens with uneven lighting, slight tilt, or faint ruling. The fixed ink threshold either breaks digits apart or fails to find the grid outline. The reading often has fewer than 17 digits, repeats a digit within a row, column or box, or rejects cells that clearly hold ink. When the plain reading looks implausible in any of these ways, the recogniser should try again with a method that copes with uneven light. It should return whichever result is more believable, so these photos stop producing broken puzzles.

Today ocr_first_reading does everything in one place. It warps from the dark outline when the comb score accepts it, and otherwise reads a sheared or plain image. If fewer than 8 digits come back, it also tries the untransformed image and then the negative, keeping whichever count is largest. Every cell passes through ocr_read_cells, which builds a window and asks ocr_cell_patch_verdict for a patch. That verdict thresholds ink at the window median minus 45. The only quality signal is the digit count, so a reading with a repeated digit, or with cells whose ink failed the shape rules, is returned as though it were fine.

The cause is the single global notion of ink. Under a light gradient, the fixed threshold mislabels ruling and paper, and the per-cell median-minus-45 rule can cut a digit into pieces that the shape rules then reject. I am adding a second attempt. ocr_robust_reading finds the outline on a locally thresholded image and reads cells with ocr_cell_patch_adaptive. That function needs a cell-reading loop identical to ocr_read_cells in every respect except which verdict function it calls. So I move the body into an anonymous read_cells that takes an adaptive flag, and expose two thin wrappers, ocr_read_cells and ocr_read_cells_adaptive. Copying the loop would let the two drift apart.

I do not want to run the second attempt on every photo. The plain path works for most pictures and is the trusted one, so I split it out into plain_reading and only call the robust path when the first result looks bad. Three signals decide that. Fewer than 17 digits is one, since no proper puzzle has fewer. A digit repeated in a unit is another, which ocr_reading_consistent checks by pairwise comparison using row, column and box (i/27 for the band, (i%9)/3 for the stack). The third is any shape rejection in the winning reading. For that I wrap the caller's sink in a ShapeTally that forwards every callback. It opens a counter on begin_reading and counts rejected verdicts other than no_ink. plain_reading records which reading won via tally.latest() each time it adopts one. That way rejections from losing fallback readings do not poison the decision.

Choosing between the two results needs an order, not just a count. I rank with weights so that reaching 17 digits dominates, then consistency, then count. The second reading is taken when its rank is at least the first's, so a tie goes to the second attempt. It is never taken when ocr_robust_reading returns -1, meaning no grid was found. Some edge cases need care. If digits is null or the picture is too small, we return before constructing anything. The tally must tolerate a rejected() call before any begin_reading, which is why it checks for an empty vector. If no reading ever began, winner stays -1 and the rejection count is treated as 0. Under ocr_debug I print both counts and the choice.

Elsewhere, ocr_cell_patch_verdict should split into the thresholding step and a new ocr_patch_from_ink, which holds the component and shape rules, so the adaptive patch can reuse those rules with its own mask. The header gains the new declarations. ocr_robust_reading, ocr_adaptive_quad and ocr_cell_patch_adaptive still need to be written.

Tests should cover the following. Consistency should flag row, column and box pairs but not cells that share no unit. A full valid solution should pass, and null should fail. The adaptive outline should find a dim, tilted grid under a gradient within a few pixels of its true corners, and should reject flat or blot-only pictures. Clean photos that already read well should come back exactly as they did before.